A /port value that is valid hexadecimal but too large, such as 10000, is refused with "not a hexadecimal number". That message is misleading. It should say the address is out of range, however many digits the value has. Values with leading zeros, like 00D010, should also be accepted.

Right now parse_hex strips an optional 0x or 0X prefix. It then rejects any word that is empty or longer than 4 characters before it looks at a single digit. So "10000" and "00D010" both come back as nullopt, and the caller reports them as not hexadecimal, even though every character is a valid hex digit. The length check is doing two jobs at once. It guards against uint32_t overflow, and it stands in for a range check that already exists, because "FFFE" is reported as out of range.

I will drop the length limit and keep only the empty check. While accumulating digits, I clamp the value at 0x10000, one past the highest port. Once it reaches that cap it stays at or above it, so the result can never wrap back into range, no matter how long the number is. That is why the test with 0x1FFFFFFFFFFFFFFFF, which would overflow 32 bits, still reports out of range.

I prefer clamping to parsing with a wider type, because any fixed width can still be exceeded. Clamping also lets the existing range check do the refusing. A non-digit anywhere, as in "10000G", still returns nullopt and gets the hex message. Leading zeros now parse, so "00D010" gives 0xD010. The tests should pin down all of these cases.